The workbench window builds and owns every workbench piece itself: the MIB picker, the watch list, the dump, the noise generator, the line simulator, the analysis, the packet test, the command runner and their hardware defaults. Because of this, the workbench's behaviour can only be exercised through the Qt window. I want the workbench to be one object that the window holds and mirrors, reachable as a unit, so it can be tested without widgets. The window tests should keep checking the same behaviour through that object. The port setup they rely on should be shareable with the new workbench tests.

Today the frmVDSL constructor does far more than lay out widgets. It decides whether to build a QuelbrinFxLibrary, a TermiosLineSimPort, a TermiosLabSerialPort, a QtNoiseGenSocket and a numeric tool session, depending on which WorkbenchOptions were left null. It then wires up m_picker, m_watch, m_dump, m_noise, m_lineSim, m_analysis, m_packet and the services block, passing lambdas back into the window for captions and history. The mirror functions read those members directly. The window tests reach into the same state through w.watch(), w.dump() and w.reportLines(). So the workbench's state and logic are welded to a QWidget, and any test of them has to build the window.

The cause is plain ownership: the window is both the view and the model. I'm moving the pieces and the "given or own" defaulting into a workbench object held as m_bench. The window then mirrors m_bench.picker(), m_bench.watch(), m_bench.runner(), m_bench.commandList(), m_bench.packet() and so on. It also needs to re-mirror when the workbench reports that a part changed outside a handler, so that a caption or history line written from a timer still reaches the controls.

The window could keep forwarding accessors such as watch(), dump() and reportLines(). I'd rather not do that. They would copy the bench's whole surface onto the widget and have to grow with it. A single accessor that hands out the bench keeps the window thin and makes it obvious that the tests are talking to the model. So in these tests every w.watch(), w.dump() and w.reportLines() becomes a call through bench(), and w->watch() in the menu test changes the same way. The assertions themselves stay as they are.

The port setup in the Bench fixture sets five ports, enables ports 1 and 3, and makes port 1 current. The bench-level tests will need exactly that so the picker lists "1-P01" and "3-P03". I'm moving it beside kHeader in the shared test header as a small helper taking a SysSetting&, and the fixture calls it. That header then needs to include SysSetting.h.

One edge needs care. cmbPort used to go through the window's own cmbPort_Click. Now it goes through the same pick lambda as the other combos, calling MibPicker::selectPort. Whatever cmbPort_Click did beyond selecting the port probably has to live in the picker or the bench now, and I still need to check that nothing it did is lost. The mirroring guard, m_mirroring, has to stay around every mirror pass so that reflecting bench state into combos does not fire handlers back.

The tests should pin down that behaviour survives the move. Clicking Run with "msgcr bench note" leaves exactly one report line containing that text and puts "Run Command: msgcr bench note" first in the history. Clearing lstHis empties the watch list's copy. Get MIB adds one row. The kind-3 dump holds the run line before the "=26" change line, and after a clear and a fresh dump the file is empty. No prompter messages appear. The VDSL status menu items toggle historyVisible on the bench's watch in step with the widgets.